When the virtual calculator answers a listing of one named folder, the folder's own entry puts its variable count in the count field the same way the top-level folder listing does. The real calculators, as captured, carry that count in the field's last byte instead. The emulated answer should match the captured bytes so clients see what real hardware sends.

Today startfolderlisting builds each folder entry with a shared folderentry lambda. It writes the folder's variables.size() as the four-byte little-endian count. That lambda serves two cases: the folder's own row when a named folder is asked for, and every folder row in the top-level listing. The captures show the named-folder reply carrying the count only in the most significant byte. The top-level listing keeps the plain count. So one helper can't cover both, and I'll drop it and call entry directly in each branch.

For the named case I shift the count left by 24 so it lands in the last byte written. The count could exceed 255 and overflow past the top byte, so I clamp it with std::min to 0xFF before shifting. Per-variable rows stay as they are. A test should compare the bytes of a named-folder listing against a capture. It should also check that the top-level folder counts are unchanged.